Several talk-window methods (ShowTalk, EventNotice, AdviceTalk, YearEndTalk, SetLine) return an int that is always 1 and carries no meaning. Callers and tests check a value that tells them nothing. The methods should plainly produce no result, so the interface stops implying a status that doesn't exist.

Right now every path through ShowTalk ends in return 1. That includes the early exit when the character index falls outside the table. EventNotice ends in return 1, and AdviceTalk does the same whether it is starting, dismissing or redrawing. YearEndTalk and SetLine are declared the same way and probably follow suit. So the int never tells a caller anything. I'll make these void in the header and the definitions, turn `return 1;` into a bare `return;` where an early exit is needed, and drop the trailing ones. OpeningTalk and AskQuestion keep their int, because AskQuestion really distinguishes yes, no and not answered.

The tests compare against 1 and need updating. DismissingFrameDrawsNothing uses a function-pointer alias returning int, so it becomes void, and its lambdas stop returning. The tests should still check what actually matters: which frames draw the window. They should also check that SetLine on an empty table does nothing harmful. While in ShowTalk, I'm naming the graphics group numbers with constants.